The stock carry-forward benchmark does a full untimed run of our CarryForwardStock and of the bare SQL inserts before timing starts. It only needs that run to capture the document headers, count and digest the lines, and check that the bare side writes the same ones. On a large stock table this extra pass costs as much as a timed round of each side. The benchmark should still prove that both sides write identical lines, with equal count and digest, and still report the row figures, but it should take that proof from the timed runs rather than from an extra run.

Today runFigures fills the stock and counts KC_KCDTB. It then runs CarryForwardStock once, reads back headersWritten, openingLines and openingDigest, and removes the openings. Next it runs bareInserts with those headers and fails with "the bare SQL wrote other lines" if the count or digest differ. Only after that does it call bench::compare for three rounds, with removeOpenings as the step between runs, and it calls removeOpenings once more at the end. So each side runs one full time beyond what is measured, purely so the lines can be checked.

I can do the reading in the untimed step that compare already has, before the openings are removed. I need to know which side just ran, so I keep a small marker (None, Ours or Bare) that each timed lambda sets. The first time the marker says Ours and nothing has been captured yet (lines still below zero), I read the headers, line count and digest. The first time it says Bare and a digest is waiting, I compare against it, emit the note, and clear the digest so the check happens only once. The step then resets the marker and removes the openings. This relies on compare running our side before the bare side in the first round, because bareInserts needs the headers. I should confirm that in bench::compare. I also want to confirm that compare runs the reset after the final run too. If it does, the trailing removeOpenings after bench::figure is redundant and I can drop it, but if not, the openings would be left behind.

A test should check three things. A mismatch in the bare lines still calls bench::fail. The note appears exactly once, with the same rows, lines and document counts as before. No opening lines remain for the year when the function returns.